Names in the till's lists become hard to read. When the figures leave a name column too little room, the whole list drops to a smaller font, as low as 6.5 points, and a name that still does not fit is cut in its middle. A waiter at the till cannot read such text, and cannot see what was cut. Names should always be shown whole, wrapping onto more lines where needed, and no list should use a font smaller than the order screen's item grid. Rows should grow to fit their names, and a table should scroll instead.

At present, when `Namenzelle` draws a column that `spaltenEinpassen` lets give way, it calls `namenSetzen`. That picks a `Namensatz`: a font and lines. It fits the name into the cell's fixed size by shrinking the font, not below 6.5 points, and then shortens in the middle whatever still does not fit. The results are cached in `m_saetze`, keyed by text. `spaltenEinpassen` also shrinks the list's font whenever the other columns plus the names' headers exceed the width, and it goes down to 6.5 points too. Both paths trade legibility for fitting into a fixed row. That trade is the real fault: the limit is a printer-style point size, not what a waiter can read.

I want one floor that is tied to something on screen. `zeilenschrift()` gives the font of the order screen's item grid. `lesbar()` compares a font's capital height with it, so a font only counts as readable if its capitals are at least that tall. In `spaltenEinpassen`, a list whose font is already below that floor is raised in half-point steps, capped below 72 points so the loop cannot run away. The shrinking for wide figures then only goes as far as the room needs. I also want each name to keep at least its `grundbreiten` width. Only figures that are too wide even at the row font may take from the names.

Because the font can no longer shrink far, the names must wrap instead. A name is set in the list's own font and broken between words. It is broken inside a word only where that word is wider than the column, and a figure stays on the same line as its unit. This means the row height can no longer be fixed. `Namenzelle` gets a `sizeHint` that asks for as many lines as the name needs, never lower than the table's default row height, and the table scrolls. The per-text cache goes away, since the font is now the list's and the lines depend only on text, font and width. I expose `zeilen` and `hoehe` so others can measure the same way. `angezeigt` still reports what a cell shows, and it ends the last line with "…" where a row is lower than its name needs.

Rows do not re-measure themselves, so a table needs `messen` whenever the names' widths, the font or the default row height change. `spaltenEinpassen` calls it itself, and a booking only measures its own row. The waiter list has its own wrapping delegate, `Zeilenhoehe`. It can probably switch to the shared wrapping helper declared further down this header, but that still needs a look. Every caller of `namenSetzen` has to move to the new calls.

Tests should check several things. No list ends up with a font below the row font, even with wide figures. `angezeigt` returns the whole name over several lines, breaking only at spaces unless a word is too wide. A row's height matches its line count. The "…" appears only when a row is too low. A column is never narrower than the header's minimum section size.